The SQL in the calendar code (loading a year, checking whether a date is a day off, adding a year with its standard public holidays, saving a day) is written as chains of adjacent string fragments crammed onto a few lines. It is hard to read, hard to review, and easy to break: a forgotten trailing space silently glues two words together. The queries should be laid out as readable, normally formatted SQL, one clause per line, with the holiday list easy to scan. Behaviour must not change. The same cleanup is wanted across the other data-access code.

Today each statement in this file is built from several adjacent literals inside QStringLiteral, and the compiler joins them. Every fragment has to end with a hand-placed space, as in "from accounts_dep.calendar_year y " before "left join". The statements themselves are fine: Year::load left-joins calendar_day onto calendar_year for one year, isDayOff selects the day's kind plus an exists check on the year, addYear inserts fixed holidays from a values list, and setDay upserts on the day key. The problem is only how the text is written. It cannot be indented like SQL, and the holiday values are packed so tightly that checking a date or a name is tedious.

The most direct fix is a C++ raw string literal inside the same QStringLiteral: R"( ... )". I can then write the query exactly as I would in a SQL console, with select, from, join, where and order by each on its own line, and continuation lines indented. I keep QStringLiteral and the setSql and db::Command calls as they are, so nothing about how the text reaches the database changes. The only difference is the whitespace inside it. I prefer this to a separate .sql resource or a query builder, because the statements are short and belong next to the parameters they bind.

There are edge cases with raw strings. The literal now begins with a newline and carries leading indentation. PostgreSQL does not care about that, but the project's db layer parses named parameters such as :y, :d, :k. Those now sit next to newlines and spaces rather than only spaces, so I should probably check that the parameter scanner treats any whitespace as a boundary. The closing delimiter is )", so the SQL must never contain a right parenthesis followed directly by a double quote. These statements use only single-quoted strings, and the final ")) h(m, d, n))" ends cleanly before the delimiter. The Cyrillic holiday names stay inside the literal exactly as before, so the source encoding question does not change. If SQL text is ever logged or shown in error messages, it will now be multi-line, which is probably fine but worth a look.

For the holiday list in addYear, I keep every tuple and its order. That is January 1 through 8 (the 7th being Рождество Христово), then February 23, March 8, May 1, May 9, June 12 and November 4. I only add spacing after commas and wrap about two tuples per line. The upsert in setDay gets its own lines for on conflict and do update set, with the same three excluded columns.

The same reformatting applies to the other data-access files: organisation, maintenance entries, shifts and so on. Most of those are plain concatenations and convert the same way. Where a query is assembled conditionally, I can use the raw string with a %1 placeholder filled by .arg. That applies, for example, to the optional xmin version check when locking a shift row, and to the inserted average-price expression in the maintenance recompute. This keeps the template readable instead of splicing fragments with +.

A test should pin down that behaviour is unchanged. Year::load should still return the year's days in date order, and nothing for an unknown year. isDayOff should give the same answer for a holiday, a working day, and a date in an unknown year. addYear should insert exactly the fourteen listed holidays with their notes. setDay should both insert a new day and update an existing one. These tests exercise the parameter binding through the new whitespace as well.